When I rename a file by typing in the table's name column, what I have typed can be thrown away if a new plan arrives while the editor is still open. The editor resets to the stored value. Text the user is typing in an open editor must survive such an update.

Right now ProblemMarkDelegate only changes how cells are drawn. It adds a decoration sized to the font height. Editor filling is left to QStyledItemDelegate::setEditorData. A new plan reports every row of the column as changed, and the view then calls setEditorData on any open editor. The stock version writes the model value back into the line edit, so whatever the user typed is overwritten. I could try to stop the model from signalling rows that didn't really change, but a plan truly can change that column, so the fix belongs in the editor. I'll override setEditorData so that when the editor is a QLineEdit whose isModified() is true, it returns without touching it. In every other case it defers to the base class, so a fresh, untouched editor still picks up the new value. I'll declare the override in the header and add an include for QLineEdit.

The existing test used setText. That doesn't set the modified flag, so it can't catch this. The test should clear the editor, type the name with QTest::keyClicks, call model->reloadData() the way a plan arriving meanwhile does, then press Return. It should check that the typed name is what gets committed.